A comment about the host's own fault handler keeping the memory faults outside the hub's guarded calls sits above the type-library registration test instead of the death test it describes. This misleads readers. Each test should be preceded only by the comment that explains it.

Right now the three-line comment about the host's fault handler is stacked directly on top of the comment for RegisteringTheTypeLibraryKeepsNothingOfTheSystems. It reads as though both comments belong to that test. Meanwhile ModuleLifecycleDeathTest's TheHostsFaultHandlerKeepsTheFaultsThatAreNotTheHubs, which loops over loaded and unloaded states, has no explanation above it. The misplacement probably happened when the type-library test was inserted between the two.

The fix is to move that comment block, wording unchanged, from above the type-library test to just above the death test. That way each test carries only its own description. Rewording or merging the two comments would blur two unrelated concerns, the OLE heap bookkeeping and the fault-handler chain, so I keep both texts as they are. No test behaviour changes and nothing else depends on comment placement. The existing tests still need to build and pass, with no new assertions.